In the product register's tax page, leaving "Cód. Tribut." empty and pressing Enter only gives the "Código tributário não pode ficar em branco." refusal. Users want the look-up of tax-situation codes to open instead, so they can pick a code by code or by description. The refusal should still apply when nothing is chosen, and at the final confirmation.

Today CTExit2 trims CodTribut00, and when it is empty it fails with the blank-code message on the DadosTributarios page. The same function also runs in the confirmation table, at entry 16. So there are two callers. On field exit, an empty field should open the look-up. At confirmation, it should just refuse, because a modal dialog popping up while saving would be wrong. I add a confirmacao parameter that defaults to false, and the table passes true.

When the field is empty on exit, I clear ResultadoPesqCst and run TFPesqCst modally. If it returns a choice, I copy its Codigo into the field. I clear the result again afterwards so nothing stale is left. The existing emptiness check then runs unchanged, so Escape still ends in the refusal.

The test should check three things. The dialog opens with title "Localiza Código Tributário". A choice by code or by description fills the field. Escape leaves the field empty and gives the message.